Currency arithmetic silently wraps when a result leaves the 64-bit range. Adding, subtracting or negating amounts, or building one from a whole number of pounds, can produce a plausible but wrong figure. Totals built from amounts read out of data files should never do that. An operation that cannot represent its result should raise EOverflow and leave the value unchanged. Callers that want to check a sum without an exception also need a way to do that.

Today Currency is fully constexpr and noexcept. FromPounds multiplies by 10000 unchecked. The compound operators += and -= apply raw int64 arithmetic to _nValue, and unary minus negates it directly. So INT64_MIN negated, INT64_MAX plus one, or a huge pound count all overflow. Signed overflow is undefined behaviour, and in practice it wraps into a wrong value that looks valid. For amounts summed from files that is the worst outcome, because nothing signals the error.

I'll move FromPounds, +=, -= and unary minus out of line into the source file. There they can throw EOverflow through one [[noreturn]] helper. That means dropping constexpr and noexcept, and exporting the class with RTL_API. The binary + and - stay inline, built on the checked compound operators. I'll add a noexcept friend TryAdd that returns false and leaves sum untouched on overflow, using __builtin_add_overflow, and += reuses it. Subtraction uses __builtin_sub_overflow and FromPounds uses __builtin_mul_overflow. Negation only needs to refuse INT64_MIN. I'll write to a temporary before assigning so the operand is unchanged when the operation throws. FromRaw stays constexpr. Any constant expression that relied on constexpr + or FromPounds will now fail to compile, so I need to check callers for that.

The tests should cover these cases. max += 1 throws and leaves c at max. min - 1 throws, -min throws, and FromPounds(INT64_MAX/10000 + 1) throws. max + min still gives -1. TryAdd returns false with sum unchanged on overflow, and true with the right value just inside range.